The browser window's behaviour tests are still tied to an older layout of the code. They include the error box from the app folder, call app::guarded, and read loose members of the browser window such as ExecDir. The code is being reorganised so that error reporting and window placement live with the platform helpers, settings live in their own area, and the browser's INI-backed options are held together under one Options member of the form. These tests have to follow that layout so they keep building. They should check exactly the same behaviour as before.

Today this test file includes "app/error_box.h". It wraps FileListBox1Change in app::guarded in two places, where a vanished file and a MIDI file without a sound font are each expected to raise a dialog. It also compares Gvbox1->FileName() against Form1->ExecDir plus "/Wave.bmp" or "/Midi.bmp". The reorganisation moves the error box into the platform area as platform::guarded. It also groups the form's option fields, including ExecDir, StartupDir, UseExplorer and the Menu/Allow/Prompt flags, under TForm1::Options. Once that happens, the old include path, the app namespace and the bare ExecDir member no longer exist, and these tests stop compiling.

The fix here is purely mechanical. I swap the include for "platform/error_box.h", keeping the include list alphabetical. I replace app::guarded with platform::guarded and read the directory through Form1->Options.ExecDir. I do not want to add a compatibility alias in the app namespace or forwarding accessors on TForm1. That would leave two names for the same thing and hide whether the move was complete. Updating the callers is the cleaner choice. The full-size window, the browser's menu handlers and the startup tests get the same treatment. The startup tests also switch to settings::defaultExecDir and include "settings/browser_options.h". Any other test or source still using app::guarded, app::Settings, app::moveOuter or the bare option fields probably needs a look as well.

The assertions themselves must not change. The vanished file still reports "File not found." and the MIDI case still reports one message under the caption "Glimra Version 2.0". The status line stays as it was, the size line reads "FileSize:  0.0 KB", and the placeholder bitmaps still come from the exec directory. If these tests pass unchanged apart from the renames, that shows the restructuring kept the behaviour intact.